The shared program-state pieces live in the `app` namespace alongside product-specific things such as the product name and browser-version parsing. These pieces include the deck record, settings, registry helpers, playlist model, window loading and half-even rounding. That makes the boundary between reusable core logic and application glue unclear. The wanted outcome is for that shared state and its helpers to sit in a `core` namespace. Every deck, mixer, options and main-window user should refer to them there, and behaviour should stay unchanged.

Right now the deck's time code refers to `app::DeckRecord` and `app::roundHalfEven`. That covers `getSongLength`, `showTrackTime` and `pastMixPoint`. The same holds elsewhere: the load and pitch code, the mixer's `toInt16`/`toInt32`, the options reader, and the main window, which also uses `app::ProgramState`, `app::PlaylistModel`, `app::LoadedForm` and the registry helpers. The types and helpers are being relocated to `core`, so every qualified use has to follow, or the build breaks.

I'm doing this as a plain rename of qualifiers, not through a `using namespace` or namespace alias inside `decks`. An alias would hide which layer a call belongs to, and that defeats the separation. Some names stay in `app`, because they are product-specific rather than shared state. Those are `app::kProductName`, `app::BrowserVersion` and `app::parseBrowserVersion`, as the main window still uses them. I have to be careful not to sweep those across. In this file only `DeckRecord` and `roundHalfEven` move. The arithmetic around them stays the same: the `std::min(position, r.length) * 100.0 / r.length` progress, the drag-to-seek conversion, and the `played >= 100 || played > automixStart` check.

A few things still need a look. I should check headers that declare `record()` and the `state_` type, since they must also name the `core` types. I also need to confirm that no leftover `app::` forward declarations of the moved types remain. For tests, nothing about behaviour should differ. A check that `roundHalfEven` still rounds halves to even (for example, 50% progress and the mix-point threshold at exact halves) is enough, along with a clean compile of every unit that touched the moved names.